When a search has a cookies file, the plain requests carry its cookies, but pages sent to the script renderer do not. Each render starts with an empty cookie store. A site that only shows its gallery to a signed-in visitor therefore renders as the logged-out page, and its pictures are missed. A render should begin with the search's cookies and no others. Each cookie should go only to the hosts its domain allows, and expired ones should be left out. A later render for a search without a cookies file must send no cookies at all.

Today `PageRenderer::start` sets the user agent, calls `deleteAllCookies()` on the off-the-record profile's store, and loads the page. Nothing ever puts a cookie back. The crawl's cookie file therefore never reaches the web engine, even though the rest of the crawl honours it. My plan is to give the `PageRendering` interface a way to receive the search's `CookieFile` as a shared pointer, so a null pointer clears it. The render queue sets it just before each render from the queued entry, so it follows the page that asked for it. Right after the wipe in `start`, the renderer fills the store from that file, before any view exists and so before the first request.

Each cookie needs care. An entry whose expiry is nonzero and not later than now is skipped. Zero means a session cookie. An empty path becomes "/". A cookie whose subdomains flag is false gets no domain at all, so the store keeps it host-only for the origin I build from the entry's scheme (https when secure), its host, and "/". Only a cookie that says its subdomains share it gets a leading dot. Setting the domain always would leak host-only cookies to subdomains.

Tests should load a file with a valid host-only cookie, a cookie for another domain, and an expired one. They should check that the page and its API calls carry exactly "sid=secret-value", and that a second render after clearing carries no Cookie header. A scripted renderer in the crawl tests should also show that the queue passes the file on, and passes nothing when no file is set.